The tests cannot build a ZIP member that is tiny on disk yet expands to nearly 4 GiB, nor one whose sizes and CRC come after its data. So there is no way to check that extracting an oversized or unsized member stops at the limit or on request, keeps events running, and leaves nothing behind.

The test helper header describes a RawMember with name, data, method, flags, Unix mode, and optional uncompressed size and CRC. It also offers bzip2Zeros for large zero members. buildZip always writes the CRC and sizes in the local header, so a member of unstated size cannot be made. I am adding a descriptor field to RawMember. When it is set, buildZip sets flag bit 3, zeroes those three local-header fields, and writes a data descriptor after the data.

I am also adding deflateZeros for zero data under 4 GiB. Deflating gigabytes of zeros at test time would be slow. A fully flushed mebibyte block carries no history, so I compress it once and repeat those bytes, then add a finishing tail for the remainder. The CRC is combined per chunk with crc32_combine rather than computed over the real data. The test should check the whole archive stays small, under 16 MiB. It should check that extraction stops at maxBytes or at stop(). It should check that the timer keeps ticking, with gaps under two seconds, even while a descriptor member is skipped, and that the temp folder ends up empty.